The evaluation network keeps a per-record cache of its first layer. Records that are set up fresh, by resetting the position, parsing a FEN, or copying a position, must not carry old cached values over. Otherwise the evaluation can trust values from a different board or an earlier network and score positions wrongly.

Each PlyRecord now holds a mutable Accumulator whose state says whether its values are current, are the previous record's values plus noted changes, or must be rebuilt from the board. make_move fills in the changes for the next record. Nothing yet marks a record stale when it is created or refilled outside make_move. init_position loops over the records clearing keys and counters but leaves acc alone. parse_fen rewrites the root record the same way. copy_position copies records[0] wholesale, so it brings over the source's accumulator state and values. Those may belong to a network that has been swapped since, which is why the tests and use_evaluation also reset the root.

The fix is to set ACC_STALE in all three places. Stale is the cheap default: the evaluation just recomputes from the board. I won't try to copy a READY accumulator in copy_position, because I can't be sure the network is unchanged. ACC_STALE is zero, so a cleared record is already stale, but the explicit assignment is clearer. A test should parse a FEN after evaluating another position, and copy a position across a network change. Both should give the evaluation a full recompute.